The comment in CandidateTrials::accept, above the loop over spare_->missense, is hard to follow. It does not say what the loop is for: bringing back starts that were left out under covered marks. It also does not say why checking only positions that were covered before is enough. Maintainers need that reasoning stated clearly.

In accept, the code sorts the spare's errors and then walks spare_->missense. For each error position where anchors_.open is false, it calls starts_.reconsider_around. After the loop it covers the satellite span from sat_begin to sat_end. The current comment says that a position covered before is the one that can be open afterwards. It never says what reconsider_around is for, and it runs two claims together. I want the comment to lead with the purpose: starts that were left out under covered marks come back where an error position covered before the repeat is open after it. Then it should give the justification. Positions already open stay open, so skipping them loses nothing. In a long array each repeat's list is as long as the array, and most errors land on already-open positions, which is why the filter pays off.

This is a comment-only change. The loop, the anchors_.open condition and the cover call all stay the same, so behaviour is unchanged and no new test is needed. I should still check that the words match what open and cover actually do.